The fuzz target for the script channel and runner carries its own private fake screen, and the benchmarks lean on a separate null screen of their own. Every change to the engine's Screen interface then has to be copied into several near-identical fakes, and they drift apart. I want the fuzz target, like the benchmarks, to use the one shared recording screen. Its behaviour must stay the same: every wait is answered at once, choices alternate between 1 and 2, and after ten waits the player leaves.

Today the fuzz target defines AutoScreen, a full engine::Screen subclass. It keeps the talk text, ignores colour, labels, names, menu state, place buttons and stage changes, and holds one counter, m_waits. Both waitAdvance and waitChoice increment that counter and throw engine::Aborted once it passes 10. waitChoice returns (m_waits & 1) + 1. The benchmarks do much the same through bench::NullScreen with a choice hook. So several small fakes each implement the whole interface, and all of them break together whenever Screen gains or changes a method.

I'll switch the fuzz target and the benchmarks to test::RecordingScreen and drive it through its onAdvance and onChoice hooks. It is better than moving AutoScreen into a shared header because the recording screen already counts advance and choice waits separately. The fuzz policy then fits in a lambda next to where it is used. leaveAfterTen throws once advanceWaits plus choiceWaits exceeds 10, so the bound still covers both kinds of wait combined. onChoice calls it first and then returns (choiceWaits & 1) + 1. Alternation now follows the choice count alone, not the total of all waits. That still gives both branches, which is all the fuzzer needs. I still need to confirm that RecordingScreen increments its counters before it calls the hooks. Otherwise the limit moves by one and the first choice parity flips.

The benchmark mains and the chain helper replace bench::NullScreen with RecordingScreen and screen.choice with onChoice. The fuzz target should then build and run as before. A short check should confirm that a script that waits forever still ends through Aborted, not by hanging.